If a fatal signal arrives right after a temporary replacement file is created but before it is registered for cleanup, the process dies and leaves that stray temporary file next to the target. Creation and registration should appear atomic with respect to fatal signals, so interrupted writes never leave litter.

Today replace_file_open calls platform::create_new_file and only afterwards, once the stream is non-null, calls platform::watch_temp_file. A fatal signal landing between those two calls finds nothing armed, so the file stays on disk. The fix is to block the fatal signals (the set in kFatalSignals) around both calls in the POSIX platform code, with a no-op on the other platform and a declaration in the header. I move the watch call inside the held window and release right after it. Moving the watch before creation is not an option, because the name is not ours until creation succeeds.

On release I restore the saved mask with SIG_SETMASK instead of unblocking with SIG_UNBLOCK. That way any of these signals the caller had already blocked stay blocked. The saved mask sits in a static, so calls must pair up and not nest or overlap. With threads this probably needs another look, since sigprocmask is only defined for single-threaded processes. I save errno before the mask calls and put it back afterwards, so a failed creation still reports its own error. A test should send a fatal signal while the signals are held and check that the temp file is removed when the handler runs after release. It should also check that a signal the caller blocked beforehand is still blocked afterwards.